Turning a double into decimal text at a given precision is currently locked inside formatFixed. Its digit extraction, exponent handling and half-away-from-zero rounding cannot be reused elsewhere. Other formatting, such as the real-number text of expression results, therefore keeps its own copy of the same work, and the copies can drift apart. I want one shared way to obtain a value's decimal digits and exponent and to round them either to a number of decimals or to a number of significant digits. formatFixed must keep producing exactly the same text as it does now.

Right now formatFixed asks std::to_chars for the scientific form with 14 digits after the point. From that text it cuts out the 15 significant digits and the exponent. It then builds a string "scaled" that holds |value| times 10^decimals. There are three cases. When keep is 0 or less, the result is "1" or "0", and "1" comes only when keep is exactly 0 and the first digit is at least 5. When keep reaches 15 or more, the digits are padded with zeros. Otherwise the digits are cut at keep and rounded up on the next digit with a carry. After that the function strips leading zeros, pads to decimals+1 characters and splits the result at the point. All of this is local, so anything else that needs 15-digit rounding writes its own to_chars parsing. The expression evaluator's realText is one such copy.

I'll pull the representation out into a DecimalDigits value. It holds the digit string, a sign, and an exponent that marks where the point falls, so the value equals 0.digits × 10^exponent. That exponent is the scientific exponent plus one. I always trim trailing zeros, and I represent zero by an empty digit string with exponent 0. decimalDigits(value, significant) builds the value. It clamps significant to 1..17 and returns an empty-digit result for zero, infinity and NaN, keeping only the sign bit. One trap matters here. With a single significant digit, to_chars prints no point at all, as in "5e+00". The code must not take a substring starting at index 2 in that case, so I guard on where the 'e' sits.

Both rounding operations reduce to a single helper that keeps the first N digits. Rounding to decimals keeps exponent+decimals digits, and rounding to significant keeps max(count, 1). The helper does nothing when N reaches the length, and it turns the value into zero when N is negative. When N is 0 and the dropped digit is 5 or more, the digits become "1" and the exponent goes up by one. That reproduces the old keep==0 case, so 0.5 at zero decimals still becomes 1. An all-nines carry inserts a leading '1' and bumps the exponent, as before. I keep this shape rather than preserving the old "scaled" string, because that string only made sense for fixed decimals. It also needed the leading-zero strip and the padding dance.

formatFixed then renders straight from the digits. It reads a position outside the digit string, negative or past the end, as '0'. It writes "0" when the exponent is 0 or below, then the integer positions, then the positions from the exponent up to exponent+decimals. The minus sign appears only when the value is negative and the rounded number is non-zero. That matches the old behaviour for -0.0 and for small negatives that round away. INF handling and the early returns stay as they are.

The header has to declare DecimalDigits with isZero() and the three functions. The evaluator's realText can then go away in favour of a shared formatter. That is probably formats::FloatToStr, built on these helpers with 15 significant digits, but its exact switching points between fixed and E notation still need a look against the old rules.

Tests should pin down formatFixed output on the awkward cases: 0.5 and 0.05 near the keep==0 boundary, values that round to zero while negative, carries such as 9.995 to 10.00, and large values where decimals run past the stored digits. For decimalDigits, they should cover a single significant digit, trimming of trailing zeros, and zero, infinity and NaN. For roundToSignificant, they should cover a carry that lengthens the number and a count of 0 behaving like 1.